The application's startup sequence never shows the welcome splash and never opens the overview window. The startup option that asks for the overview window at launch is ignored, and the overview's cursor is never set up. The welcome splash should appear during startup and remove itself after its timeout. Requesting the overview at startup should open it, as the element-list and simulation-box options already do.

Right now main() has placeholder comments at steps 13 and 16 saying the overview's cursor and the welcome splash "come with" their windows, and no code runs at either step. ApplyStartupOptions only handles the library file, GetStartupElementWindow and GetStartupSimulationBox, so an overview startup preference has no effect. With the overview and welcome windows now available as shell components, I can fill in those steps. I include their headers and call OverviewWindow::InitCursor(topLevel) at step 13. That is after InitArchitectureGraphics and before the widgets are created at step 14, so the cursor probably exists before any overview can be opened. At step 16 I call ShowWelcome after CenterView and XmUpdateDisplay, so the splash appears over a visible main window and goes away on its own timeout.

In ApplyStartupOptions I add a check of GetStartupOverviewWindow that calls main.OpenOverview. It sits next to the element-list toggle, and I use an explicit open rather than a toggle because the overview starts closed. The getter and OpenOverview still need to be in place in the settings and main-window code. A test should check that the overview opens only when that startup option is set, and that the splash shows and then removes itself.